Today an edit box in the main window, or in the auxiliary windows such as the filter window, accepts any text without comment. A bad value, like a TX delay of 1001 or a non-number in a numeric field, only shows up when the user writes the configuration and gets an error dialog. I want each edit box to be checked against its setting's rule while it is being typed in or filled by a command. A refused box should get a red frame and show the rule's message as its tooltip. A box that passes again should get back its normal hint. Nothing should change in the stored settings until a write.

Right now the window only learns a value is bad at write time. The binder's toModel copies widgets into the settings model, and the check runs from there. Nothing watches the QLineEdits as they change, so the user gets no feedback until the error dialog. The catalog already gives every setting a name, a hint and a rule, and checkSetting can judge a model at an index. What's missing is a way to run those checks on what is currently typed without disturbing model_.

I'll split SettingsBinder::toModel so its body becomes readInto(SettingsModel&) const, with toModel calling readInto(model_). In checkAsTyped I copy model_, read the widgets into the copy, and run checkSetting for every edit-kind setting. I check every setting, not just the box that changed, because some rules depend on other settings. An SSID is only read while its to-call string is non-empty, so emptying Weather_path_string has to clear the mark on Weather_path_ssid. Checking just the edited field would miss that.

A refused box gets a "refused" property, a red border stylesheet, and check.message as its tooltip. A passing box gets its catalog hint back. I skip any box whose state and message already match, so the whole-form pass doesn't keep resetting styles. Values set from code, such as toWidgets after a read or a command filling the filter window, must be covered as well. So I connect textChanged for every edit, and I give the binder a shown callback that runs after toWidgets. Edits in the auxiliary windows only exist once setAuxiliaryWindows runs. That's why watchEdits runs both in the constructor and there, with a watchedEdits_ set so no box is connected twice. The write path is unchanged, and the encoder's order still decides which error the dialog shows.

The test should pin several things down. No box is refused at start-up. "1001" in Txdelay gets the range-error tooltip and a non-integer gets its message. A valid value brings back the hint. The SSID stops being refused once its to-call is emptied. A filter SSID set by code is marked too. Writing still reports the first encoder error.